When the splash scene file is missing, the game today writes a debug trace entry and then opens an empty window, and nothing on standard output says why. I'd like a missing scene file to print one line on standard output. It should name the file and the folder the game searched, give the reason, and say that no scene was loaded from it. When the file is present, nothing extra should be printed. The engine integration test should check both cases. Its startup-output comparison should also keep working when the startup text contains system-dependent words.

The engine integration test starts the engine, runs frame 2, and then runs frame 3, where the splash scene load happens. Without SplashScene.json, the only sign of failure is the "failed to open" text in DebugTrace(). Someone running the game without the trace turned on sees an empty window with no explanation. In the other test files, sprites with an unloaded texture are now reported on stdout, and failed scene exports are reported there too. So a missing scene file should be reported the same way, on stdout regardless of trace level.

I'll capture stdout around the frame-3 RunFrame() only. That isolates the message from the startup output and from later frames. When the file exists, the captured text must be empty. When it is missing, it must be exactly this: Scene file "SplashScene.json" cannot be read from, then the directory path, then (no such file); no scene was loaded from it, then a newline. The folder comes from directory.Path() so the test follows the scratch directory. The loader side probably uses the working folder to build that line, and it still needs a look to confirm it matches the test's directory. The existing DebugTrace assertions stay unchanged in both branches, so the trace report remains alongside the new line.

The startup output comparison changes as well. startupOutput goes through TestSupport::MaskSystemWords before it is compared with StartupOutputWithoutGameData(). The window integration test gets the same masking. That helper has to exist in TestSupport and mask whatever wording varies by system. Its exact rules still need checking against the expected startup text.